A VBR MP3 with no frame count in its first frame decodes short. The length is guessed from the bit rate of the opening frames, so a track that starts quieter than its average loses the rest. Such a file should decode to its full length, and measuring it should give the same frame count as decoding it. Its header length should be reported as unknown rather than as that guess. MP3s that carry a frame count should still report it, even when the copy is cut short, so damage can be told.

The libsndfile road reads up to `info.frames` and never past it. It flags a result as damaged only on a read error or when `framesRead` falls below `kShortfallKeep` times the header count. For an MPEG file without a Xing or Info frame, that count is extrapolated from the first frame's bit rate. A VBR track whose opening is quiet compresses small there, so the count is far too low. The read stops cleanly at it and nothing looks wrong. A larger shortfall margin would not catch this, because the read does not run short of the count; the count itself is wrong.

I'll ask FFmpeg's container reader whether the length it gives is only a bit-rate guess (`AVFMT_DURATION_FROM_BITRATE`), excluding PCM codecs, where that rate is exact. I'll run it under `AsyncWait` with the open timeout. When an MPEG read reaches `info.frames` and the length was guessed, I count the result as damaged. Probably that sends the decode on to the FFmpeg road, which reads to the real end; I need to check that the fallback handles this the way it handles a shortfall. `FormatClose` has to move above the new helper. `audioFileSeconds` should return none when the length is guessed, and its header comment needs updating to say so.

The test makes three minutes of stereo VBR MP3, 20 s of a quiet tone then noise, once with `-write_xing 0` and once with the frame count. Both must decode to within 0.1 s of 180 and measure the same frame count as the decode. The file without a frame count must report no header length. A copy of the Xing file cut in half must still report 180.